When a game server under Agones stops hosting, it tells the sidecar to shut down before the connected clients hear "ServerQuit". Its exit also waits on the sidecar for as long as the call timeout and the shutdown retries take. If the sidecar is down or never answers, players wait for that, and the process lingers past what an orchestrator expects. The clients should be told right away, with the sidecar's shutdown going out alongside. The wait on the sidecar at exit should have a firm bound of a couple of seconds after stopping begins, whatever the sidecar does.

Today AgonesLink::stop() notes stopping() on the schedule and joins the thread. The schedule's finished() is true only once shutdown is taken or kShutdownTries calls have failed. Between tries a failed call sets retryAtMs_, so the exit can cost the in-flight call, retry waits and further full callTimeout attempts. The server resets the fleet link before any farewell to clients. That happens only later at atexit, so players wait behind the sidecar.

I want a deadline on the schedule itself. stopping() takes nowMs, records giveUpAtMs_ = now + kShutdownWithinMs, and finished(nowMs) also becomes true once that passes. Calling stopping twice must not push the deadline out, so it returns early if already stopping. It also clears retryAtMs_, so shutdown goes out at once rather than after a pending retry for a label or health call. While stopping, msUntilDue caps a retry wait at the give-up time, so the thread wakes to see it is finished. Each call made while stopping gets a timeout of at most the remaining time, via timeoutMs. A call already in flight when stopping arrives keeps its old timeout, which is why the documented bound says "the longer" of the two. I could have shortened the call timeout globally, but that would hurt health calls during normal play. Splitting the link into a non-blocking stopping() and a joining stop() lets the server start the shutdown, send ServerQuit through the farewell hook, then join.

The run loop must pass NowMs() into finished. main's atexit handler becomes SayServerQuit, which does nothing if repeated. Tests should pin several things. Stopping clears a pending retry. A second stopping keeps the first deadline. finished turns true at exactly giveUpAtMs_ and not a millisecond before. timeoutMs is min(callMs, remaining) while stopping and callMs otherwise. msUntilDue never points past the give-up time.